The test helper that describes a calibration run to seed into a temporary database has a name and a usual local variable name (`spec`) that make it read like a specification or an expected result. It is really canned input data: a header plus sample rows written to the database before each test. That misleads anyone reading the query page, workbook and report tests. I want the helper type, the variables that hold it, and the document rig's member to be named as a test fixture everywhere it is used. Test behaviour must stay the same.

Today the query page tests build a `CalibrationSpec`, set fields such as `begin`, `stepSeconds`, `tem`, `hum`, `channels`, `kindsA`/`kindsB`, `typesA`/`typesB`, `equipType` and `sampleCount`, add sample rows with `add` or by appending `CalibrationSpec::Row` values to `samples`, and hand it to `insertCalibration`. That helper turns it into a `storage::RunHeader` and a set of `storage::Sample` rows inside one transaction. Nothing in this is a specification. The object does not describe what a test expects. It is the data a test arranges before acting. Because of the name, a line like `QCOMPARE(o.value("key").toString(), spec.begin)` in the report tests reads as if it checked against a declared expectation, when it only compares against the input.

The fix is a plain rename, so I am choosing names, not behaviour. `CalibrationFixture` says what the thing is, and `fixture` as the usual local name matches it. I keep short names like `a`, `b`, `s` and `more` where a test builds several runs. They already read fine, and renaming them adds nothing. The nested `Row` type keeps its name and is now written `CalibrationFixture::Row`. I do not want a type alias that keeps the old name alive. Two names for one helper would bring back the confusion the rename is meant to remove.

The rename spreads beyond this query test file. `insertCalibration` takes the type by const reference and reads every field from its parameter, so its signature and body change too. The workbook tests use the helper directly, and the report tests do as well, including `spec.begin` passed as the key to the tool and to `report::run`. `DocumentRig` holds one as a member that tests reach through `rig.spec`, so that member becomes `rig.fixture` and every caller follows, as in the custom report and record tests. I still need to grep the whole test tree for `CalibrationSpec` and `.spec.` to catch any helper or test I have not opened yet, since a leftover will simply fail to compile.

The longer identifiers push some lines past the formatter's width, and I let the formatter rewrap them rather than fight it. In `insertCalibration` the `samplenum` assignment and the `storage::Sample` construction in the transaction loop wrap differently. In `oddRowsShowEmptyCells` the last `Row` initializer, the one with too many values, breaks onto a second line. The trailing comments about no number, beyond the lists, too few and too many values have to stay attached to the right rows, because they document which odd case each row covers.

I need to watch for the cases where a copy carries state forward. `listShowsShortDateAndTimeAndLoadsByFullKey` copies `a` into `b` and `rowCountFollowsTheHeader` copies `fixture` into `more` before changing `begin` and `sampleCount`. Those copies must still copy the renamed type and keep their meaning. The loop in `tenthPointShowsTenthSetPoints` uses a comma expression to append to both `tem` and `hum`, and both halves need the new name.

No new test is needed, since behaviour does not change. What pins this down is the existing query, workbook and report suites compiling and passing as before. Headers, row counts, shown cells, delete and clear-all behaviour, workbook cells and report JSON must all come out identical. That confirms the helper still writes the same header and samples under its new name.